Lookup lists over large tables are read a page at a time, with each page cut by row position. If another workstation inserts or deletes rows between two page reads, every later row moves by one place. The list then shows a row twice or leaves one out. Paging should continue from the last row actually read, so that rows written by others in the meantime are neither repeated nor skipped. It should also stay correct with NULLs, ties in the ordering and grouped statements. Rows placed mid-list should read the gap from whichever side is nearer.

Today `Dataset::setPaging` takes a page statement: a function that, given the SQL and a 1-based `first..last`, returns text reading those rows. The tests pass `db::firebirdPageSql`, which cuts the result by position. `readPageAt` and `openPlaced` take a ready statement of the caller's own. Every page is a separate statement with no transaction held between pages, which `APagedReadKeepsNoTransactionOpenBetweenPages` insists on. So nothing pins the result between reads. An insert in front of the rows already read pushes the next page back by one, and the last row read comes again. A delete among them pulls it forward, and a row is never shown.

Holding a snapshot transaction across pages would fix the counting, but it contradicts that test and the point of releasing each page. The popup code already suggests the other way: `BuildPopupKeysetSql` continues from a key, but only for a single field named in the order, and only by plain text splicing. I would rather move keyed paging into `Dataset`. A statement's paging names the key fields taken from its order, or from its groups when it has no order. Its page statement reads up to `rows` rows between two key prefixes, inclusive, forward or backward. `Dataset` continues after the key of the last row read. Rows sharing the key at a page edge are read again and recognised by their values. In the tests, `db::keyedSelect` plus `db::keyPageSql` build this; a small helper adapts them to the new `PagingOf` shape, with an optional tie field that makes the key unique.

The edge cases the tests should cover are these. A NULL row sorts first under `order by ID` and must still be read exactly once. `group by GRP` with no order is keyed by its group. `order by GRP desc` has many ties; paged and whole results agree only as multisets, so both are sorted before comparing. A `union` can no longer be paged by key, so it is read at once, one page instead of the six it took before. Self-limiting statements and selectable blocks stay read at once.

The direct test is concurrent writing through a cloned connection. After the first page of `K` ordered by `CODE`, another connection inserts `K00` in front. Before the rest is read it deletes the already read `K02` and inserts `K15a` further on. The result must be `K01..K20` with `K15a` after `K15`. `K00` is not seen and `K02` stays, because both sit behind the key already passed.

`readPageAt` and `openPlaced` now take a key prefix instead of a statement. The unread rows in front are filled from the nearer held rows: backward from the placed page or forward from the start. With 40 codes, page size 4 and rows placed at 30 from `K31`, row 28 must be `K29` and row 2 `K03`. If `K10` is deleted and the page placed again, the backward read still gives `K26` at 25, while the forward read gives `K12` at 10. The slot count is then one too many, so `misplaced()` must stay false until the gap is fully read and turn true once one place is left over. The rows shown, blanks dropped, must be every code once, in order. This needs a way to forget placed rows, `dropPlacedRows`, and the popup list's callers need updating; the popup test for a long list read while another workstation writes covers that side.

The `pagedValues` helper no longer breaks when a fetch adds no rows. Keyed `fetchMore` must itself reach `allRead`, and the page count still rises only when rows arrive.